Opening a folder on the picture selection screen stalls the game, because every thumbnail on the page is decoded and scaled before anything appears. The page should show at once, with each thumbnail filling in as it becomes ready, and stay responsive while it does.

Today `StretchImage::rescale`, unless it clears `m_shown` and returns early, always runs `QImage::scaled` with `Qt::SmoothTransformation` to the control's size. It does this even when the picture was already loaded at that size by `picture::loadThumbnail`. Once thumbnails are decoded off the GUI thread, that call becomes a risk. Qt's smooth scaling can probably split its work across a shared thread pool, and that pool is likely busy with the loader's own decodes. A resize or a freshly delivered thumbnail could then wait behind that queue, or work on pixels the workers are touching. So I skip scaling when `m_picture.size()` already equals `size()`. Otherwise I call `picture::stretchPicture`, which does the stretch on the calling thread alone. A null picture still clears `m_shown`.

`SelectForm` also has to change. `showThumbnail` should either take a kept image or request one and track it by ticket. `thumbnailReady` fills in the slot that holds the matching ticket. `ClearThumbnails` cancels outstanding work and resets the tickets. A test should wait until the shown thumbnails match the filled ones after browsing a folder. It should also check that clearing or leaving the page does not let a late thumbnail land in the wrong slot.